When the host reads a module's declarations, it checks each element record only for having enough bytes for its kind inside the image. A record pointer that is not aligned for that kind's struct is still read as the struct, which is undefined behaviour in C++. The host should refuse such records the same way it refuses records that run past the image.

The table of element kinds gives each kind its name, the byte count the host reads, and its channel function. That byte count is all the reader has to judge a record before it treats the pointer as that kind's struct. A module can hand over any address, and an odd one passes the bounds check but breaks the struct's alignment. So each row also needs the kind's alignment, taken from alignof of its struct. That keeps the table the single place that describes a kind. The alternative is a separate switch in the reader, which could drift out of step with the table. The row type gains a field between the size and the channel function, and the reader that walks the children probably needs to test the address against it next to the bounds test. I still need to check that code.

The icon is the odd row. Its size stops after its callback, for the older header version, but its alignment is still that of the whole IconElement, because the prefix starts with the same members. The existing order check on the rows is unaffected. A test should place an element record one byte off its alignment inside the fake module's memory and expect the host to reject it, while correctly aligned records are still accepted.